A preset saved under the extension alone, by typing just ".qvas" in the save dialog, is written to the folder, but the next time the load dialog opens on that remembered folder the file may not be listed, because its name begins with a dot. A person who saved it that way cannot find it again. The view's file dialogs should list names that begin with a dot, as the framework's own dialogs do, so that a preset saved under any name the save dialog accepts can be loaded again.

The view's file dialogs already have tests for saving with or without the extension, for refusing a name in a folder that is really a plain file, and for listing a remembered folder without opening its files. What no test covers is a name that begins with a dot. A user who types only ".qvas" in the save dialog gets a file whose name begins with a dot, and a folder listing that leaves out such entries probably hides it from the load dialog, while the framework's own dialogs list it. Where the view sets up its dialogs' filter or model still needs a look, to find what leaves these names out and to make it include them without losing the rule that listing a folder opens none of its files.

I want the check to go through the real dialogs, not the chooser hook, because the question is what the dialog's own list view shows. The save half types ".qvas" with the focus in the name box, through the existing EnterName helper, and expects SavePresetFile to return 1 and a file named exactly ".qvas" to exist in the folder. That also pins down that a name consisting of the extension alone is not taken as missing its extension and saved as ".qvas.qvas". I set the remembered folder through the "PC_File/File_Path" setting so both dialogs open there.

The load half opens the dialog on the same folder, waits with EveryKindListed until the list view has filled, reads every row under its root index, and rejects the dialog, so LoadPresetFile returns 0. Alongside ".qvas" I put an ordinary "bare.qvas" in the folder, so the test fails if the listing is empty or partial for some other reason. After sorting, the rows must read exactly ".qvas bare.qvas". Comparing the whole list also catches extra entries such as "." or ".." that showing hidden names might let in. No message box must come up at either step.

The comment at the top of the file, which sums up what these tests cover, gets a clause saying the remembered folder is listed with the names that begin with a dot. The test itself carries a short comment that such a name is listed as the framework's dialogs list it, so that a preset saved under the extension alone is found again.